Today a backup job can't be run on a timetable. A user has to start each run by hand, from the main window or the command line. Users want to give a job a schedule and have it run unattended. That schedule has to stay with the job's file so later changes and uninstalling can find it again.

The job settings header can write a whole job or replace a file with one. It has nothing for touching a single key. The schedule dialog and the /Schedule: switch only change the schedule. Rewriting the whole job through WriteJobSettings there would clobber unsaved edits and the user's other settings. So I'm adding WriteJobSchedule and ReadJobSchedule, which handle only the "Schedule" key in the settings section. They resolve the path with FullSettingsPath, the same way the neighbouring code does. An empty schedule means no schedule, so it removes the key instead of writing an empty value. Both return a failure value when the path can't be resolved: false for the write, an empty text for the read.

Elsewhere, the command-line parser and the main window's Schedule... button call these. Save as probably needs to move the key to the new file. Tests should check a round trip, that clearing the schedule removes the key, and that the other keys in the file stay as they were.